The profile fuzz target does not match the project's formatting style, so a format check flags it, or a formatting pass rewrites it and clutters unrelated changes. Three spots are laid out differently from what the formatter expects. The array of key names wraps in an awkward column grid. The parameter list of the write-checking helper spills onto an extra line. The loop that performs the writes splits its one-statement body across two lines. The file should read as the formatter produces it, and its behaviour must not change.

The fuzzer itself behaves correctly. `kKeys` holds eleven strings and is indexed by fuzz input, `CheckWrite` runs one write and then re-reads every compared key, and the loop in `LLVMFuzzerTestOneInput` calls it `writes` times. What is wrong is only the layout. The key array is packed three or four entries to a row with alignment padding. The formatter evidently wants two entries per row, each padded to a common column. The final `bool shortFile` parameter of `CheckWrite` sits on its own line, but it fits on the line before within the column limit. The loop body is moved to its own line even though the whole statement fits on one line.

I will reformat with the project's formatter configuration rather than pick a layout by hand, so the next automated pass leaves the file alone. The result should be the two-per-row array, the single-line parameter tail, and the one-line `for` with `CheckWrite`. I considered adding a clang-format off region around the array to keep a denser grid. I rejected it, because readability barely differs and exceptions to the formatter tend to spread.

Nothing semantic changes. The array still has its declared size of 11 and the same entries in the same order, which matters because key indices come from fuzz bytes. The signature and call arguments of `CheckWrite` stay identical. No new test is needed. The check that matters is that the fuzz target still builds and that running the formatter over the file afterwards leaves it unchanged. Other files in the same directory probably need the same pass, so I should look at them too.